The exact-save test file has two PSNR helpers, firstPicturePsnr and meanPsnr, that are copies of each other. Both run ffmpeg on the output and on the source from a given second, read "average:" from the output, and turn "inf" into 99. The only difference is the filter graph: one compares only the first picture, the other compares every picture after resetting timestamps. Any fix to the run or the parsing has to be made twice and can drift between the two. I want one measurement path with no change to what the existing tests check.

Both helpers call testmedia::run with the same arguments. That is ffmpeg with -hide_banner, the output as the first input, -ss at the given seconds, and the source as the second input. The only difference is the -filter_complex string. firstPicturePsnr trims both streams to end_frame=1 before psnr. meanPsnr resets both streams with setpts=PTS-STARTPTS and runs psnr with shortest=1. After the run, each helper applies the same "average:(\S+)" regex to the output. Each returns 0 when there is no match, 99 for "inf", and otherwise the parsed number. The regex and the inf-to-99 rule are duplicated, which is the kind of code that drifts.

I'll merge them into one psnr(out, src, seconds, firstOnly) function. It picks the graph string from the flag and passes it as the -filter_complex argument, so the run and the parsing exist only once. I could instead have passed the graph string itself as a parameter. I prefer the bool because callers state what they mean ("first only" or "all pictures") and the ffmpeg graph text stays in one place.

firstPicturePsnr stays as a thin wrapper that calls psnr with true. That way its current callers probably need no edit and read the same as before. meanPsnr has only the one call, in OpenGroupsAreRebuiltWithTheirLeadingPicturesAndCopiedWhole, so I'll delete it and have that call use psnr(..., false). The threshold there stays at 40, and the start time stays player_.marks[0].start divided by 25.

No new test is needed, because this is a refactor of test helpers. The existing assertions have to keep their meaning, so the two graph strings must stay byte-for-byte as they are now, including the shortest=1 in the all-pictures graph. Without it, psnr would keep going over the rest of the source. The 0-on-no-match fallback also stays as it is, so a failed ffmpeg run still fails the EXPECT_GE checks instead of passing them. I'll check that nothing else in the file still calls meanPsnr before removing it.